Reference systems, coordinate kinds and zones are passed around as bare std::int16_t codes from geodesy/codes.h (kRoma40, kEd50, kEtrf89, kEtrf2000, kPlane, kGeographic, numeric zone codes). Nothing stops a zone code or an arbitrary integer from going where a system is expected. Helpers also index name tables by the raw number, so a bad value reads past the array. These codes should become distinct, typed values that the compiler checks, throughout the grid coverage, datum transform and test code. Transformation results must not change.

Right now the coverage code takes the input system as a std::int16_t. coverageProbe switches on kRoma40 and kEd50 constants. PortionSet::add computes zone limits against kEtrf89. comparePortions loops over {kEtrf2000, kEd50} as int16_t targets and calls transformDatum with kRoma40 as the source. The datum transform functions (fromRoma40, fromEd50, fromEtrf89, fromEtrf2000) take the output system the same way. Since systems, kinds and zone codes are all small integers, swapping two arguments still compiles. The tests show another risk: systemWord and kSystemNames index a string array with the raw value.

I'm introducing a scoped RefSystem enum in a new geodesy/systems.h, next to typed CoordKind and Zone, and replacing the codes.h include. A scoped enum catches mixed-up arguments at compile time and needs no runtime checks. I'm not keeping the int16_t and just adding asserts, because that leaves the mix-ups silent. Plain typedefs wouldn't help either, since they don't separate system from zone. The enumerator names match the old constants without the k prefix, so each switch on the system keeps its case bodies word for word and only the labels change. The default branches in the datum transform switches stay as they are. In test helpers I'll replace the array lookups with exhaustive switches, and the ETRF2000 case falls through to a final return so every path returns a value.

This touches every caller that passes a system. That includes the functions in this file, transformDatum's signature, computeZoneLimits, the zone list helpers (whose items now carry a typed value), and the CLI tests that build Side records. Anything that still iterates systems as 0..3 needs a list of all systems instead. I still need to check whether anything serialises these values as numbers, for example file headers or CLI parsing. If so, it needs an explicit conversion rather than an implicit one.

Tests should pin down that behaviour is unchanged. Zero grids must still return the input for every ordered pair of systems. Constant shifts must still invert exactly. The portion comparison should still report the same disagreements. With typed enums, gtest needs a printer so that pair names and SCOPED_TRACE read "ROMA40->ED50" and not raw bytes, so a shared print helper for the enums belongs with the tests.